The `damages(id)` table in the hostile-log tests claims to list every message a log record can earn. In practice it repeats many field-level checks: bad numbers for BTN, NP, PB0, RAKE, SB and TIME, invalid cards, an empty table name, and several SEQ decoding errors. The parser's and decoder's own tests probably cover these already. The table is long, and it breaks whenever a parser message's wording changes. Trim it to one representative case per way a record can fail, and say in its comment that the finer messages are checked elsewhere.

Right now `damages(id)` builds pairs of a damaged record and the text the error log shows after "ERROR on Line N". Each record is good except for one chunk. The comment says this is every message a record can earn, and the table lives up to that. Besides the incomplete-record case (an empty chunk ending the record as "Hand is incomplete") it has a long run of per-key failures. There are number checks for BB, BTN, ID, NP, PB0, RAKE, SB and TIME, a BTN range check, card checks for BOARD and PC1, the table-name check, and SEQ errors for an unknown letter, too many rounds, a bad dead post, a bad OOP post and not enough bets.

That is the wrong level for a hostile-log test. What this file should prove is that the log pipeline routes each kind of failure into the error log with the right line and chunk prefix. Re-checking the parser's and decoder's message catalogue is not its job. Every duplicated message is another place to edit when wording changes. The failure kinds are few: line framing, incomplete record, a bad chunk, a bad hand as a whole, and bad betting. I will keep one entry for each kind, plus a couple of close variants. For a bad chunk I keep BB's number error, the Omaha game error and the unknown key "PBx". For the whole hand I keep the tournament rejection. For betting I keep the unknown SEQ letter and not enough bets. The simpler alternative is to leave the table alone and just soften the comment. That keeps the maintenance cost and the overlap, so I won't do it.

The comment also needs rewriting. It no longer claims exhaustiveness, it names the failure kinds, and it says the other texts belong to the parser's and decoder's tests. The old aside about "Bad chunk" and "Unable to process hand." can go, since the table no longer promises to be complete. Before I drop each case I should still check that those tests really cover BTN's 0–9 range, the overlong TIME, the card errors and the SEQ post errors, because this table may have been their only coverage.

Whatever iterates over `damages` should keep passing unchanged, because the kept entries are untouched. What the trimmed table must still pin down is that each remaining failure kind comes out with the exact text it has today. The chunk numbers in the prefix must match, for example Chunk 8 for BB and Chunk 10 for the unknown key. The bare-colon form must stay for incomplete, tournament and SEQ errors.